The multi-image reader, which loads a file as a sequence of frames into a frame list, cannot open video files through the FFmpeg-based decoder the editor already uses for playback. Users who load a video as an animation should get its frames the same way the video player sees them. A file with no real video stream, such as an audio file wrapped in AVI, should abort cleanly. A truncated AVI should still yield the frames that can be decoded. Both the editor's video player window and tests need to enable this path.

Today TVideoDecoder opens a file with avformat_open_input and avformat_find_stream_info. It picks the first real video stream and skips cover pictures. It serves frames by index through ReadFrame, converting them with sws_scale into bottom-up bitmaps. The multi-image reader in the imageio codecs has its own notion of a video frame source, installed through SetVideoOpener. Nothing in this module registers with it, so the two paths are separate.

I connect them with a small adapter in an anonymous namespace, TDecoderSource. It derives from TVideoFrameSource and holds a TVideoDecoder. It forwards FrameCount, FrameMilliseconds and ReadFrame, and reports a BitCount of 24 because Convert produces 24-bit BGR. A public InstallVideoReader passes SetVideoOpener a lambda that builds the adapter, opens the file, and returns nullptr when Open fails. The error string is dropped, because the opener's interface only signals success by the pointer. An explicit install call fits better than a static initializer: the codecs layer stays independent of the editor, and whoever needs video reading opts in. The video player form's constructor calls it, and the test calls it directly. Calling it more than once is probably harmless, since it only replaces the opener. I still need to check how SetVideoOpener stores it.

While I'm here, the private AvError helper is duplicated in the AVI writer. I'm moving it out of the anonymous namespace as AvErrorText and declaring it in the header, so the writer can include videodecoder.h and drop its copy. The anonymous namespace reopens right after it for the seek threshold and the other internals.

The test should load truncated.avi through TMultiImageIO and a simple frame target, then expect more than 30 frames. It should also load audio.wav.avi and expect Aborting to be set, because that file has no real video stream. Separately, the existing frame-comparison test runs ffmpeg once per frame. I'll batch that into one select expression that returns frames keyed by number and sliced by frame size.